Only the single-count tab lets Ctrl+Enter add its bars to the steel schedule. The segment and running-metres tabs have no such shortcut, so users have to type positions in by hand. Every calculating tab should add its result to the schedule with Ctrl+Enter. Each added entry should say which tab it came from. Bad input should produce an error box, not an escaping exception.

Right now CreateSingleCountTab builds its own QAction. It sets the object name, binds Ctrl+Return and Ctrl+Enter with a WidgetWithChildrenShortcut context, attaches the action to the tab, and calls SteelSchedule->AddBars with the three edits. Copying that block into the segment and running-metres tabs would leave three identical setups. So I'm moving it into a TForm1 helper, AddsToSteelSchedule(tab, add), which each tab calls with its own lambda. The helper also wraps the callback in common::RunGuarded. A malformed edit can make AddBars throw, and inside a shortcut slot that exception would have nowhere to go.

AddBars now takes a source caption first, so the single-count tab passes "Единичный счет". The segment tab computes its count with SegmentBarCount, using the radio button to choose the mode. The running-metres tab goes through AddRunningMetres. With the action setup gone from this file, the QAction and QKeySequence includes can go too. Tests should check three things: Ctrl+Enter on each tab adds rows carrying the right source, the shortcut on one tab does not fire on another, and invalid input shows an error box instead of crashing.